Only the wizard setup program limits DLL loading to the system folder. The console installer does not, and the shared process-security setup runs before main in both programs, so some DLLs can load before any limit applies. Both programs should apply the same rule first, before any library they depend on loads.

Right now the wizard's WinMain calls a file-local RestrictDllSearch. It looks up SetDefaultDllDirectories in kernel32 and, if present, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls SetDllDirectoryW with an empty string. The console installer's wmain has no such call. Also, g_process_security is a global built before main. Building it probably brings in advapi32, so that load happens before either program's restriction runs. I will move the routine into the platform security code as RestrictDllSearchToSystemFolder, so one definition serves both entry points. The wizard and wmain each call it as their first statement, and each file includes platform/win/security.h.

Moving the call alone would not help, because the global still runs before main. So ProcessSecurityAttributes will build a function-local static on its first use, which comes after the restriction has been applied. I still need to check that nothing else builds security attributes or loads a library by name during static initialization. A test should confirm that ProcessSecurityAttributes still returns the attributes when they apply and nullptr when they do not.